The application can only talk to the switcher over the serial port. The TCP mode radio button is disabled, and the device search and network settings controls never come on. We want the network side working: a TCP control connection, a UDP device search, and the network settings dialog. Their socket notifications (connect, read, close, and datagrams with their contents) have to reach the main window the same way the other window messages do. Each notification should carry its data and say which socket it came from, so a late notification from a socket that has since been closed can be ignored.

Today a WindowMessageEvent carries a message number, wParam and lParam, plus an optional sync and a payload. MessageWindow has only onMessage, so a receiver gets three integers and nothing else. The payload field is used only for BytesReceived, which dispatchWindowMessage unpacks into one ByteReceived call per byte. That fits the serial port. It does not fit a UDP datagram or a single TCP read: those must reach the handler whole, as one unit, alongside the socket id and the network event. The socket messages 0x40D..0x40F, including 0x40F for the configuration socket, need exactly that.

I will not overload BytesReceived or add a separate event class. Instead I'll mark a WindowMessageEvent as carrying data with a hasData flag, set by a factory withData, and posted through postDataMessage. Dispatch then calls a new virtual, onDataMessage, when the flag is set. Its default implementation drops the data and forwards to onMessage, so existing windows compile and behave as before. The main window overrides it and passes the data to the network panel. lParam packs the event in its low 16 bits and an error code in the high 16 bits, the usual socket-notification layout. Read is 1, Connect 16, Close 32. Small constexpr helpers (lParam, eventOf, errorOf) build and split it so callers never hand-mask bits. The error is masked to 16 bits, so a larger code gets truncated. Probably only small codes are ever used, but that needs a look at the callers. wParam names the socket, so the handler can compare it with the live socket and drop a notification from one already closed.

Other work follows: the main window gains a TcpLink and a DatagramSocket, registers the TcpLink with the engine, and builds a NetworkPanel. Tests should pin down several things. A data message posted to a plain MessageWindow arrives through onMessage unchanged. An overriding window receives the exact bytes, wParam and lParam. eventOf and errorOf round-trip lParam. A message with an empty payload but hasData set still goes to onDataMessage.